The image checks in the SBIG fuzz target are written inline, so any other image-format fuzz target has to copy them. We want one shared check that every image reader's fuzz target can apply to a decoded image. That keeps the invariants identical across formats.

Right now the SBIG fuzz target's run function checks each image from read_sbig by itself. It requires width and height each to be in 1 to 65535 and the pixel vector to hold exactly width times height entries, with the product taken in size_t. It also requires that the count not exceed the input size, since a raw row takes two bytes per pixel and a difference-coded row at least one. These checks describe any image reader, not just SBIG, and other targets would otherwise copy them and drift apart. The shared helpers already hold a check_catalog for reference-star lists, so a matching image check belongs there.

I'll move the four checks into a shared check_image(img, size) next to check_catalog. In the header, orvane::Image gets forward-declared beside RefCatalog, so callers only need the full definition where they already have it. I'll also document that every format read must spend at least one byte per pixel, because that assumption is what count <= size relies on. The SBIG target then calls the helper directly on read_sbig's result, and its catch of runtime_error with the "SBIG" prefix stays as it is. Behaviour should be unchanged, so the existing seeds ought to pass exactly as before.